The preview can show the paginated page list, but it cannot print it. Callers want to print all pages, only the current page, a range, or a chosen set of page numbers. They also need to know whether the job started and ran to its end.

Right now TGmPreview holds m_pageList and m_printer, but it has no print entry points. The actual page-to-printer loop belongs in a shared PagePrinting helper, so the preview only needs to forward the call. I'm making PrintPages the single route: it passes the page list, the printer and the 1-based numbers to PagePrinting::PrintPages. PrintRange builds the numbers with PagePrinting::RangeNumbers, which runs backwards when a is greater than b. PrintCurrentPage is a range of one. I'm not writing a separate loop for each of these, because that would duplicate the job start, page and abort handling.

PrintAll is wrapped in BeginUpdate/EndUpdate so companions such as the thumbnails see a single update. If printing throws, EndUpdate still runs before the exception is rethrown, so the update count never sticks. The thumbnails now only repaint when the pages they show are unchanged. Tests should pin down the range order, an empty document (a range of 1..0), the current-page case, and that an exception leaves the update count balanced.